A processing instruction whose name is longer than the parser's longest ASCII name is handled differently from a shorter one. The "<?" goes and the long name comes through as visible text, so "a<?nnn…>b" yields "a", the name, ">b" instead of "ab". Such an instruction should vanish like any other, regardless of name length.

Today piTarget waits for 2 + kAsciiNameMax + 1 bytes and scans the ASCII name. If the name runs past kAsciiNameMax, it treats the whole thing as text. It drops or passes the "<?" and lets the rest through, on the theory that the parser reads it as text. That existed so the parser's reading would not depend on where its buffer ends. But it makes a long-named instruction behave unlike a short one, and the test pins that odd output. The document type already solves the same problem by keeping its first kAsciiNameMax ASCII characters of the name. I'll do the same for processing instructions.

In piTarget I only need 4 bytes, enough for "<?", the first character and one after. An ASCII name start goes to PiAscii, a non-ASCII name start to PiBody, anything else back to ret_. In the PiAscii step, run_ counts name characters. I take while run_++ < kAsciiNameMax and drop the rest, so the parser never sees an over-long name. The character after the name still stays, so the name never reaches the end of the buffer. The header comment drops to "two more changes". The test should expect "ab" for a 300-character name.